The capture window's marks are drawn straight into the shared camera picture: the region square and the "Mire" reticle by XOR, and the red lock circle while guiding is suspended. Every measurement cycle then analyses that picture, so a visible reticle can end up inside the measured region. The marks should appear on screen exactly as they do now, while the picture being measured stays the camera's own frame.

Today the main window draws the marks into state_.picture. DrawRegionSquare and DrawOverlays XOR the square and reticle in and paint the lock circle, and a second call XORs them back out. The mouse filter has removeMarks and drawMarks hooks for the same purpose. CaptureView::paintEvent only wraps state_.picture in a QImage and draws it. Because the marks live in the frame, measureCycle can see a reticle line through the region's centre column. The lock circle is plain red and not XOR, so it cannot be undone the same way at all. I'll have paintEvent copy the picture into a local Picture and draw the marks onto that copy with the same videomarks functions. The square and reticle still invert what they cross, and they still cancel where they overlap. The frame itself is never touched. I'll remove the draw/remove pairing from the window and from the mouse hooks.

CaptureView needs the lock colour, so its constructor takes a QColor, which the window passes as drawing_.redPen.color(). Copying one 320-wide frame per paint is cheap. Tests should grab the view and check several things. The square and reticle pixels should be inverted against state.picture, and the reticle's self-crossing should equal the frame. The lock circle pixel should be red. state.picture should match the acquisition's last frame over several cycles, and the zoom region's centre column should stay dark.